When the viewer runs from a terminal, the library's reports reach standard error with a "pellor: " prefix, but Qt's own warnings arrive bare. An example is that no browser can open the review page. Qt's lines should also appear on standard error, each under that same prefix, so a user can tell which program printed them.

Today start() routes only the library's reports to std::cerr, through lottie::LottieLogger::setShared with a literal "pellor: " prefix. Qt's messages go to whatever handler Qt had, so a line like "Unable to detect a web browser to launch '…'" has no prefix. I want one prefix for both, so I am making it a public static constexpr messagePrefix on PellorApp that the test can also use. I am putting the Qt side in a separate printer whose install() returns the previous QtMessageHandler. PellorApp keeps that value in a std::optional so the destructor can put the old handler back. Restoring it means nothing calls into the printer after the application is gone. The optional also keeps a second start() call from replacing the saved handler with our own.

Qt messages can span several lines, and each line should carry the prefix so line-based checks hold. The test should turn PATH off, trigger openReviewPageOrReport, and expect exactly one line with the review page URL under the prefix. On a desktop that line is the browser message, and under offscreen it is the plugin's "does not support" message. Every logged line should still be either a document-named line or one of these Qt lines.